The archive listing command shows the raw header method for each entry. For a WinZip AES entry that is the AES marker method, not the method that actually decodes the data, and nothing in the listing says whether an entry is encrypted or how. The listing should show the real compression method plus the cipher, for example "deflate+AES256" or "stored+ZipCrypto". That way users can see at a glance what each entry needs.

RunList prints each entry's method through MethodName(entry.CompressionMethod()). For an AES entry that is method 99, so the user sees the marker and not deflate or stored. ZipCrypto entries look exactly like plain ones. The header class now knows about AES blocks: IsAes() is true only for method 99 with a valid block, and DataMethod() gives the block's real method. I'll add an overload of MethodName that takes the whole TZipHeaderInfo. It names DataMethod(), then appends "+AES" with the key bits, or "+ZipCrypto" when the entry is encrypted but not AES. Strengths 1, 2 and 3 map to 64 + 64 × strength, which gives 128, 192 and 256. Putting this in one helper keeps the existing number-to-name function unchanged for other callers.

There is an edge case. A block with an unknown strength or another vendor id is not AES, so DataMethod() returns 99 and the listing falls back to whatever the number-based MethodName prints for it. The method text can now run longer than eight characters, which will push the %-8s column wider. I'll grow the line buffer from 128 to 160 so the date still fits. A test should list AES-128/256 and ZipCrypto entries and check the exact method strings.